Warning messages about sheet names and header/footer truncation put table names, which come straight from the source file, into the text as they are. A name holding control characters such as ESC or a line break can drive the terminal or split the message. Those characters should appear as visible escapes instead.

Today nameSheetAfterTable builds its warning from both tableName and the name that makeValidSheetName produced. setHeaderFooterParts reports the 255-character truncation with tableName. Both splice the raw strings into the message. Either name can carry bytes below 0x20 or 0x7F, and those go straight to whatever shows the warnings. Other generators are getting the same treatment through printableText in the text utilities. It writes each control character as \xNN and, by default, escapes "\n" as well. I use that here rather than cleaning names when they are read, because the real name still has to reach setName and the header parts unchanged. Only the displayed copy should change.

I wrap only names that come from the file. The message's own Japanese text and the `what` label stay as they are. The generated sheet name is wrapped too, since it is based on tableName. A test should check that a table name holding ESC or "\n" yields a warning with \x1B or \x0A in it, while the sheet name itself is unchanged. The file may also need to include platform/text.h; that still needs a look.